When someone is asked to pick folders and the request allows more than one, the open panel still gives back only one folder. Ctrl-clicking a second folder has no effect, and the caller receives just the last one clicked. Picking a single file, several files or a single folder already works. The multiple flag should be honoured for folders too, so that Ctrl-clicking two folders returns both of them. When only one folder is asked for, the panel should still return exactly one. Features that import several folders in one go depend on this.

Today runOpenPanel handles ask.folders by putting the dialog into QFileDialog::Directory mode with ShowDirsOnly set, and it never looks at ask.multiple on that path. Only the file path uses the flag, where it picks between ExistingFiles and ExistingFile. Qt's Directory mode selects a single folder. The native desktop dialogs behind QFileDialog also pick a single folder in that mode, so Qt has no file mode that means "several existing folders".

What Qt's own widget-based dialog does offer is that it returns whatever its item views have selected. If its list and tree views allow extended selection, accepting the dialog gives back every selected folder. So when both folders and multiple are requested, I will force DontUseNativeDialog and set ExtendedSelection on the child QAbstractItemViews named "listView" and "treeView". This is the least intrusive route. Writing a custom folder picker would be heavy, and the native dialogs cannot be made to do this at all. Relying on those internal object names is a little fragile, so a comment should explain why the code does it. The single-folder path keeps the native dialog, because only the multiple case needs the change.

The test has to drive the real panel the way a person would. It needs a temporary directory holding two subfolders, "Photos" and "Scans". After a zero-delay timer, it finds the visible view, waits up to 5000 ms for the file system model to list both entries, clicks the first, Ctrl-clicks the second, and then presses the Open button of the dialog's QDialogButtonBox. The test sets DontUseNativeDialog itself, so the single-folder pass can be clicked through in the same way. It runs the same steps with multiple set to false and then true. With false, the Ctrl-click replaces the selection and only "Scans" should come back. With true, both folders should come back. The result gets sorted before comparing, because the order of the selection is not a promise.

One edge case is that an ASSERT failure inside the timer lambda only returns from the lambda. The dialog would then stay open and hang the modal exec. A qScopeGuard that rejects the dialog if it is still visible makes the test fail instead of blocking. Another point is that the file system model fills in asynchronously, which is why the test polls with qWaitFor instead of reading the rows at once.

The implementation also needs the QAbstractItemView include. The test needs QTest, QScopeGuard, QDialogButtonBox, QPushButton, QDir and <algorithm> for std::sort. I should probably check whether Qt reparents or recreates its views after the dialog is set up. If it does, the selection mode set before exec would be lost. The test covers this, because it performs a real multi-selection on the views as they are once the dialog is running.